When saving a settings file fails, the windows can only say that it failed. They cannot say which file was meant or what the system objected to, such as "Permission denied" or "File too large". The user needs both the path and the system's reason to fix the problem, whether they are saving to a chosen file or to the default settings file.

Right now SettingsFileAccess returns a bare bool from fileCreateSpecify and writeAndCommit. That holds for a bad target path, for a FileReplacement begin, write or commit that fails, and for a document with no form in a settings file. Every one of those ends in false, and the reason is thrown away, even though Platform::FileResult carries a message. I want to keep the last failure in the object, stored as "path: reason" and cleared at the start of each create. A caller asks for it with a failure() accessor.

A path that is empty or exists but is not a regular file gets an errno-based message: EISDIR for a directory, EINVAL otherwise. A document that cannot be rendered gets a message of its own. To write that message at commit time I have to remember m_writePath.

The GUI then needs both the path it tried and the reason. Writing that pairing out by hand at every call site would be repetitive. So I'll add small templates, writeSettingsDocument and writeDefaultSettingsDocument, that return a SettingsFileWrite holding the path, the failure and ok(). The default one reports defaultSettingsFilePath(). The existing test that a failed write is reported and keeps the previous file already drives writes under an RLIMIT_FSIZE limit. It should also check that both templates fail with exactly "<path>: File too large", and that the default variant reports the default path. The window code that shows the error still needs a look so that it uses these results.